The wrap-around spinners on the tracking window's clock and date boxes are each written out in full. DecrementSixty, IncrementSixty, DecrementTwentyFour and IncrementWrap all repeat the same read-compare-write logic, with only the top value (59 or 23) differing. That makes the rollover rule easy to get wrong in one spot and tedious to review. I'd like the four to share a single definition of "step down, wrapping to the top" and "step up, wrapping to zero". Each button must keep exactly its current behaviour.

Today each of the four wrap functions reads the box with valueOf and then writes back with setValue. The down variants write v − 1 when v > 0, and otherwise write the top value. The up variants write v + 1 when v < top, and otherwise write 0. The only thing that changes between them is the top: 59 for the sixty-based pair, 23 for the twenty-four-based pair. IncrementWrap is the hour-up case, despite its less specific name. This is duplication to collapse, not a behaviour bug.

I'll put two helpers, down and up, in the existing anonymous namespace next to valueOf and setValue, each taking the box and the top. The four member functions become one-line forwarders. I'm keeping the member functions rather than changing callers, because the slots and DecrementHourMinute probably reach them by name, and this keeps the change local to one file. DecrementText and IncrementText stay as they are, since they don't wrap.

The comparisons have to stay exactly as they are: strict > 0 and strict < top. Non-integer or out-of-range text then behaves as before. For example, a value above the top on increment still jumps to 0, and a negative value on decrement still goes to the top. Tests should pin down both boundaries for both tops: 0 → 59 and 59 → 0, 0 → 23 and 23 → 0. They should also check ordinary steps in the middle of the range, so that the forwarders are shown to pass the right top each time.